When a player's saved progress names a round set that no longer exists, for example a user-made set that has been deleted, loading it leaves the game pointing at a selection that isn't there. It should quietly fall back to the default round set and to the first quest, without warning the player, so old or stale save files keep loading cleanly.

Right now GetSelectedRoundSetIndex only checks m_ARoundSetHasBeenSelected. If that flag is set, it returns m_SelectedRoundSet as stored. When the saved "Selected Round Set" name doesn't match any entry in the round set list, the stored value is probably a not-found index such as -1, or an index that is now past the end of the list. Callers would then index the list with it. I'll make the accessor check that the index lies in the range from 0 up to GetRoundSetList().GetCount(), and call SelectDefaultRoundSet when it doesn't. Clamping at the point of use also covers the list shrinking after load. Rewriting the value during parsing would not cover that.

The test should build a save that names "Deleted Set" with the selected flag on, next to one real user-made set. It then asserts three things: nothing is reported to the user, the index equals GetRoundSetList().Find("Caromble Emberwastes Standard"), and an unknown "Quest Selected" leaves m_QuestSelected at 0. I still need to confirm that the quest fallback already behaves like that and isn't silently mapped to some other index.